When an assistive tool asks to focus a Quick item that lives inside a widget window, such as a text field in a QQuickWidget placed next to ordinary widgets, the item gets focus only inside its own scene. The widget focus stays where it was, for example on a neighbouring line edit, so the keys the user types next go to the wrong control. A screen-reader user who moves to the field and starts typing fills in the wrong box. A focus request made through accessibility should send keyboard input to the requested item.

Our wrapper around Qt's accessible interface for a Quick item adds the item's effective enabled state and passes everything else to Qt's own interface. In interface_cast that includes the action interface, so a focus request made through accessibility reaches Qt's Quick implementation directly. As far as I can tell, that implementation only calls forceActiveFocus on the item inside its scene. For a QQuickWidget, though, the Quick window gets key events only while the QQuickWidget holds the widget focus. If a QLineEdit beside it has focus, the item now has active focus but the keyboard still types into the line edit.

I don't want to replace Qt's actions or add a second focus path elsewhere, because Qt's action list and naming should remain authoritative. My plan is for the wrapper to also implement QAccessibleActionInterface. interface_cast returns the wrapper for ActionInterface only when Qt's interface offers actions; otherwise it returns nullptr, so items without actions still report none. actionNames, the localized name and description, and keyBindingsForAction are forwarded to Qt. doAction calls Qt first. Then, for setFocusAction and while the item pointer is still alive, it also gives widget focus to the view that hosts the item's window. That needs a small helper that finds the QQuickWidget for a QQuickWindow. A QQuickWidget renders into an offscreen window, so this probably means going through the QQuickWidget instances or the render control rather than calling QWidget::find, and I still need to check that. When the window is a plain QQuickView there is no widget, and that case should do nothing.

There are a few edge cases. The item may be deleted between the lookup and the action, which is why I keep guarding on m_item. Qt's interface may also be gone, since it is looked up by id each time, so every forwarding call must return empty when it is missing. Actions other than setFocus must keep behaving exactly as before.

The test should build a plain QWidget holding a QLineEdit and a QQuickWidget with an accessible TextInput. It shows the window, gives the line edit focus, then finds the field's interface and checks that setFocusAction is listed before invoking it. It should then check that the QQuickWidget has widget focus, that the field has active focus, and that text typed into QApplication::focusWidget() ends up in the field while the line edit stays empty. The offscreen platform emits a propagateSizeHints warning, so the test should tolerate that warning and fail on any other. The login form's password field deserves the same check through the form's own window.